Moving ads with the constructor is slow when the file's free car ids are scattered. A file can give as many separate runs of free ids as there are ads to move. Each run is currently written by its own statement, and every new ad then searches a large share of the runs to find its id. On a big move the time grows roughly with ads times runs. The move should take time close to proportional to the number of ads. Every ad must still get exactly the id it gets today, including when fewer ids are free than ads need them.

Today, when `newAds > 0`, `RunConstructorMove` creates `temp.move_ids`. Its columns are `k_from` (the integer primary key), `k_to` and `id_from`. The code walks the runs from `NewCarIds` and issues one insert per run. Later statements join `temp.move_new n` with `kIdOfK`. That is a range join, `n.k between r.k_from and r.k_to`, and the copy's id is `r.id_from + (n.k - r.k_from)`. With few runs this is fine. When ids are scattered, each run costs a separate statement, and the range join cannot settle both bounds from the key. For each ad it probably scans from one end up to the matching run, about half the runs on average. That makes the whole move quadratic.

For the inserts I will collect the values and write a few hundred rows per statement, 500 here, as one multi-row `values` list. A `rows` counter triggers a flush when it reaches 500. One final flush catches the partial batch, and it does nothing when `rows` is zero. That is three parameters per row, 1500 per full batch. I still need to confirm that the SQLite we ship accepts that many bound variables, since older builds capped them lower.

For the lookup, the runs cover k from 1 upward with no gaps, so an ad's run is the one with the largest `k_from` not above `n.k`. A correlated `select max(k_from) ... where k_from <= n.k` is one seek in the primary key. Joining on `r.k_from =` that value is a second seek. I keep `n.k <= r.k_to` as a guard, so an ad beyond the last run matches nothing rather than a wrong run. Adding an index on `k_to` would not help, because a two-sided range still cannot use both bounds at once. The `given < newAds` path, which sends the leftover ads to `temp.move_unplaced` and lowers `newAds`, stays as it is. I am also clarifying the comment on ads whose copy cannot be told apart: left unchanged, such an ad is moved at the next move like any other.

A test should produce a fragmented free-id space with many runs: below 500, exactly 500, and 501, so the final flush is exercised. It should check that every new ad receives `id_from + (k - k_from)` for its run, including the first and last k of each run. It should also check that a shortage of ids still lists the unplaced ads.